Two problems with the table lock manager. First, a session that holds an Exclusive lock on a table cannot cleanly give back its other locks on that table, such as a lesser table lock or its record lock. Releasing them goes through the table's file lock, which the Exclusive lock is already holding, so the release spins through its retries or disturbs the Exclusive lock. Second, the Commit and Write locks taken around a multi-user commit always wait 900 × 100 ms, and this cannot be changed. I want those releases to work while Exclusive is held. I also want the commit lock waiting to be settable on the database, the way the other lock waiting already is, with today's values kept as the default.

Today `release`, for anything other than an Exclusive lock, and `unlockRecord` both follow the same pattern inside their retry loop. They call `f.file.lockFile()`, `continue` on failure, clear the session's byte with `unlockByte`, and then call `f.file.unlockFile()`. The Exclusive branch of `release` itself ends with `unlockFile`, so a placed Exclusive lock is what keeps the table's file lock held. If the same session then releases a Read lock or its record lock, `lockFile` most likely keeps failing until the attempts run out, and the release reports failure. Even if it did succeed, the trailing `unlockFile` would hand back the very file lock the Exclusive lock depends on. Either outcome is wrong.

The fix I want is a pair of small helpers, `enterFile` and `leaveFile`. `enterFile` looks up the session's Exclusive lock on the table with `find`. If that lock is placed, the file lock is already ours, so it reports success with `taken` false. Otherwise it tries `lockFile` and sets `taken` from the result. `leaveFile` unlocks only when `taken` is true. Both call sites then do their `unlockByte` and capture the result, call `leaveFile` unconditionally, and only afterwards throw 20204 or 20206, still pushing the removed entry back onto the list first. I prefer this to a reference count on the file lock. The Exclusive lock's own entry already records whether we hold the file, so there is no second piece of state to keep in sync. An Exclusive entry that exists but is not `placed` must still take the file lock normally, which the condition covers. `placeCoveredLocks` runs inside the entered region as before.

The commit side is simpler. `prepareCommit` and `finishCommit` use file-scope constants, `kCommitTries` = 900 and `kCommitBackOff` = 100 ms. I move these values into a public `kCommitLockRetry` RetryPolicy on the class, add a `commitRetry` constructor argument that defaults to it, and store a copy in `commitRetry_`. Both acquire calls then pass `commitRetry_.attempts` and `commitRetry_.pause`. Because of the default, any other existing constructor callers keep today's timing; I still need to check who they are.

On the database side, `DiskDatabaseData` gets `setCommitLockRetry`, next to `setLockRetry`, and a `commitLockRetry_` member initialised from `DatabaseTableLockManager::kCommitLockRetry`. `openDatabase` passes that member when it builds the lock manager, so a new setting takes effect at the next open, like the existing lock retry. The header comments on the constructor and `prepareCommit` should mention the configurable policy, and the header needs the retry include.

Edge cases: a policy with zero attempts would make both commit acquires fail at once. That is the caller's choice, and I won't validate it here. In exclusive (single-process) mode nothing is recorded, so these paths are not reached. In the release path I must make sure `leaveFile` runs before any throw, otherwise a failed `unlockByte` would leave the file lock held.

Tests should pin down the following. A session holding a placed Exclusive lock plus a Read lock on a table can release the Read lock, and the Exclusive lock still blocks another session afterwards. The same holds for `unlockRecord` while Exclusive is held. Without Exclusive, release behaves as before and the file lock is free afterwards. With a short commit retry set through `setCommitLockRetry`, a `prepareCommit` blocked by another session gives up quickly and returns false instead of waiting the full default period.